An events request that matches a very large number of records builds one huge reply. It can exhaust memory and end the helper, losing every request queued behind it. Such requests should get a clear error reply, "too-large" or "no-memory", and never a silently cut list. The helper should keep running.

Today the header's ErrorCode has only unknownType, noAccess, badRange, noIcon and badPath. replyWith always closes the object and sends the line, when its text is valid UTF-8, once writeResult returns. A handler therefore cannot stop partway through a reply it has found to be too big. If it did, the host would get a truncated list that looks whole. Allocation failure shows up as std::bad_alloc, and nothing catches it, so the process dies. I want two new wire codes, "too-large" and "no-memory", documented next to the others. I also want replyWith to send nothing when the writer has been abandoned, so the handler can answer with replyError instead.

I prefer this to cutting the list, or to capping the reservation alone, because a partial answer misleads the host. The events handler stops at the first record past its bound, and the routing code catches bad_alloc and answers "no-memory" when it can. A test should pin down that an abandoned replyWith emits no line and that the next reply on the same replier still goes out. Another should check that records are cut off at the first one that takes the array, with its closing bracket, past the bound.